The alarm-mail end-to-end test is longer and slower than it needs to be. It sets up its two address-book entries field by field, and after the first alarm mail shows up it sleeps a fixed two seconds and then re-reads and re-indexes the outbox before checking the mail. That adds wall-clock time to an already slow test and hides what it is actually checking. I want it trimmed to match the tidier style going into the other end-to-end tests, while still checking that the loss is mailed to the "Always" address and that the alarm end is mailed too.

The test starts the real station with a port file and a fake sendmail. It writes an address book with one entry set to kSendAlways and one set to kSendNever. `always` is built by assigning InUse, SendMode and Address one at a time, and `never` is a copy with two fields overwritten. After WaitFor sees a non-empty outbox, the test sleeps for 2s, asserts that exactly one message is present, and reads `messages[0]`. Later it reuses the `messages` variable for the second mail.

I'll declare both entries as const aggregates with designated initializers, giving all four fields: InUse, SendMode, Name and Address. Designated initializers must follow the struct's declaration order, so I still need to check AddressEntry in AddressBook.h to confirm that order. Setting Name to an empty string explicitly keeps each entry complete and probably avoids missing-initializer warnings. Using a const pair makes it plain that the two entries differ only in mode and address, which the copy-then-mutate form obscured.

For the mails, the WaitFor conditions already guarantee the indexes I read. A non-empty outbox makes index 0 valid, and `size() >= 2` makes index 1 valid. So I can read `Messages(outbox)[0]` and `[1]` directly and drop the sleep, the count assertion and the `messages` variable. With the sleep gone, `<thread>` and `std::this_thread` are no longer used, so the include goes. I'll also drop the blank line after the header comment, as the sibling test files are doing.

The trade-off is real. Without the settle-and-count step, the test no longer asserts that only one mail was sent at first. That count was one thing indirectly checking that the "Never" entry got nothing. The content checks still pin down what matters most: "To: ops@example.org", the "KQMR Quillmar Alarm" subject, the "Unity 4K Receiver Loss of Signal" body, and then the "Alarm End" subject with its EbNo body. The reads still rely on Messages returning the outbox in arrival order, as before, which is worth confirming. Everything else stays as it is: the 90s and 20s waits, and setting port byte 0x285 to 0x00 to end the alarm.